History files started by an earlier version of the program have no exercise identity column in the results file and no columns for the left-out keys in the answers file. Today such files need care: a new exercise added to them must not break the old lines, must not be misaligned against the file's header, and must stay readable. Old lines should be read as they are, and new lines should carry the new columns after the file's own. This must also work when a spreadsheet has padded the header with empty cells to the length of its longest line. Users keep years of history in these files and must not lose or corrupt it.

The history has two files, the results file and the answers file. Current lines end with the exercise identity, and answer lines also hold the left-out key: its side, its delay and its mark, such as "trop tôt". An older file has a results header that is the current historyHeader without its last column, and an answers header that stops at temps_ms. A spreadsheet that saved such a file back may have added empty header cells, so the answers header can end in ";;;;". Answer lines of different lengths sit side by side, for example a picture with no response whose fields after the side are empty.

I need to check how append and read use the header of an existing file today. The risk is that the header gets treated as a foreign layout and the file is refused, or that the trailing empty cells count as unknown columns and push the new fields further right. The behaviour I want is this: when the file's own columns are a leading part of ours, new fields go directly after them. The left-out key and the identity then fill the slots the spreadsheet left blank. I do not want to rewrite the file or its header, because that would mean touching the user's old data and races with a second program writing at the same time.

When reading, missing trailing fields have to mean "absent", not "invalid". An old result line gets an empty id, so formatting it with historyLine gives back the original line plus one ';' for the empty identity. Old answer lines get an empty id and no left-out key. Their pictures must still be grouped into one exercise by date and patient, so two lines give one entry with two pictures. Nothing should count as skipped.

The test writes an old results file with a BOM and CRLF endings, and an old answers file with a padded header and a short line. It then appends a record with a fresh newExerciseId, one answered picture and one picture with a too-soon left-out key. It checks that the raw results line ends with the two times and the id, and that the answer line ends with three empty fields, then "droite;90;trop tôt" and the id. It checks that read returns two results and two answer groups with zero skipped, that the old line round-trips, and that lastExerciseOf for Zoé gives back the new record exactly.